The token simulator reports every slot as removable, as a USB token's reader would be. That makes it impossible to test how the tools treat fixed slots, such as a software token or a TPM, next to removable ones. Tests need a way to say, slot by slot, what kind of slot the simulator reports.

The control class already lets a test set token flags for a slot, either through a CSlotSelector or by plain slot id. The state behind it now keeps a list of slot-kind settings as well, one entry per selector. I want the control to expose the same pair of calls for that list, with the same shape as SetTokenFlags, so tests read alike. The flags cover only CKF_REMOVABLE_DEVICE and CKF_HW_SLOT. Of those two, the ones given are set and the other is cleared, so passing 0 makes a slot fixed. The id overload just wraps the id in CSlotSelector::Id.

The state decides which setting wins. A later setting replaces an earlier one for the same selector, "all" replaces every earlier setting, and a cleared state leaves every slot removable. The control class probably needs its implementation file to forward the call the same way SetTokenFlags does, which I still need to check.

The tests should pin down several things. An unset slot reports removable. Each slot keeps its own kind, selected by index or by id. Presence is unaffected, so after a removal the slot drops CKF_TOKEN_PRESENT while its kind stays as set. "all" overrides everything, and Clear restores every slot to removable.